The login window tests reach the id field, the password field and the operator list through accessor methods that the form provides mainly so tests can see inside it. The other form tests do the same with their own accessors. That couples the forms' public interfaces to the tests, and it leaves the widgets' object names unchecked, even though those names identify the controls. I want the login tests to find each control by its object name and expected type, and to fail clearly when one is missing. The user-visible behaviour they check should stay the same.

Today the login tests get at the form's insides through three methods on TLoginForm: idBox() for the operator id edit, passwordBox() for the password edit and operatorList() for the combo box of operators. The tests use them to read the default id of "2" and to check that the operator list is not empty. They also drive focus with Home, Space and Return, check that Return lands on the password box, type the password and press F1. After login they confirm the password box has been cleared. The F2 test opens the list, moves down twice, accepts the choice and expects the id to become "5" with focus on the password.

The trouble is that these accessors are part of the form's interface only so tests can poke at it. Every new control a test wants to touch means another method on the form. The other form tests work the same way, for example with fromEdit(), grid(), LdGrid() and outgoingPicker(), so the pattern is common across the suite. The controls already carry object names: "idedit" for the id, "mm" for the password and "sid" for the operator list. Looking controls up by those names lets the tests depend on the form's widget tree instead of on a hand-written API. It also makes the tests check that the names exist and that each control has the expected type, QLineEdit or QComboBox.

I'll use the shared test::child<T>(widget, name) lookup that the other form tests are moving to, so every form test finds its controls the same way. I considered a local helper in this file, or caching the pointers once at the top of each test. A shared helper keeps the lookup and its failure message in one place. Repeating the lookup inline costs a little verbosity, but each line then shows which named control it acts on. I'm keeping the lookups inline rather than storing them, except in the F2 test, which already holds the combo box in a local called sid.

The main edge case is a lookup that finds nothing, or finds a child of the wrong type. QTest::keyClick or setText on a null pointer would crash the test run instead of failing one test, so the helper has to report a clear failure in that case. I still need to look at how it behaves on a miss. Names also need to be unique within the form. If a nested widget happened to reuse "mm" or "idedit", a recursive search could return the wrong widget, so the lookup should probably treat more than one match as an error. The focus comparisons rely on the lookup returning the very widget that holds focus, not a wrapper or inner child.

Once the tests no longer call idBox(), passwordBox() and operatorList(), those accessors can probably go from TLoginForm, provided nothing outside the tests uses them. I still need to check that before dropping them. The same change is happening in the other form tests, which should follow the same lookup style.

The tests should keep pinning exactly what they check now: the default id "2", a non-empty operator list, Return moving focus from the id to the password, the password being cleared after login, the "A1" id surviving a login, the F2 choice filling in "5" and moving focus to the password, and Escape hiding both windows. On top of that they now fix the object names "idedit", "mm" and "sid" and the types of those controls.